Some declarations in the VAT adjustment code do not follow the project's formatting conventions. The signatures of AdjustVat and RunVatAdjustment run past the usual line width, and VatNothingToDoMessage is a one-line body while its sibling message functions are not. Please reformat these to match the rest of the file, without changing any behaviour or message text, so the code is consistent and easier to read.

Right now AdjustVat takes the document, the old and new rate, and a progress callback, all on a single long line. RunVatAdjustment likewise packs the document plus both rate strings onto its first line before wrapping the callback. VatNothingToDoMessage puts its whole body, returning "Nichts zu tun!", on one line. VatInvalidRateMessage just below it already uses a multi-line body. This is purely a style and consistency problem, and behaviour is fine. I'll wrap the parameters so each line stays within the limit, with continuation lines aligned under the first parameter, as RunVatAdjustment already does for its callback. I'll also expand the short function to a braced block like its neighbour.

Only whitespace and line breaks change. Signatures, parameter order, return values and string contents stay identical, so any header declarations need no edits. It's worth checking whether a formatter config such as clang-format governs the project, and whether other files need the same treatment. A build confirms nothing changed, and existing tests of RunVatAdjustment outcomes (NothingToDo, Adjusted) and the message texts should still pass unchanged. No new test is needed for pure formatting.